The playthrough test wins contests 1 to 3 only, and every time with the same hard-coded crab-and-egg dish. It cannot go on to the contests where the player has to bring their own dish. The path should win each contest with that contest's reference dish. Before the later contests it should buy the ingredients and cook the dish at home. It should also record where the game names a dish differently from the table, so the route goes further into the game and stays tied to the shared data.

Today the Path class takes only a PlayScript. The test's WinContest passes one fixed pot and method to script.Contest, with fixed fee and prize arrays, so every contest gets the same dish. That is only valid for the three contests that supply their own pantry. From contest 4 on the player brings the dish, so Path has to buy what the shops sell of the contest's reference dish and cook its steps at home. No step may go onto the menu, and Path needs the answer table to keep that from happening. That is why Path now takes an AnswerTable as well. I'm adding PotOf to turn a reference dish's CookingStep into a Pot, plus CookReferenceDish, PrepareContest and EnterContest, so the test calls Path instead of building pots itself.

A contest needs the dish name as the game actually makes it, not as the table spells it. The script now reads it from the "『…』" message into last_dish, and the contest hands in that name. Where the two names differ, NoteRenamed records "contest n: table -> made" in renamed_. The test can report those differences instead of failing on them. prepared_ carries the cooked dish's name from PrepareContest into EnterContest. For contests 1 to 3 there is nothing to cook at home, because the dish is made in the contest kitchen. The test should check the fee from the contest table, that the prize is paid whether it is money, food or an item, and that the player's pantry comes back as it was.